The early exits at the top of `Delante` are hard to read. One condition mixes "the file already has a start" with "the file size is unknown or zero", and it returns `inicio` where the real meaning is "nothing". I want each case to read on its own, with behaviour unchanged.

Today `Delante` takes `inicio` from `zt::Utf8Start` with the summary header. It then exits early under one combined test: `inicio` is non-empty, or `GetFileSizeEx` fails, or the length is zero. In every one of those cases it returns `inicio`. Thanks to short-circuiting, the size is only queried when `inicio` is empty. So the failure and zero-length paths always return an empty string, but the code hides that behind the variable name. Otherwise it goes on to read the last byte at `largo.QuadPart - 1`.

I'll split this into two guards. The first returns `inicio` when it is non-empty. The second declares `largo` only after that, queries the size, and returns `{}` explicitly on failure or zero length. This keeps the existing logic rather than reshaping the function, and it makes clear that the last-byte read needs a positive size, so the minus one cannot underflow. Behaviour stays identical.

Tests should cover three cases:
- a file with a readable start returns it unchanged;
- an empty file returns an empty string;
- a non-empty file without a start still reaches the last-byte handling.

The rest of that handling still needs a look, but I'm not changing it.